When blocks are handed to the thread pool one after another, each hand-off where the next block arrives just after a worker has gone idle pays for a full condition-variable wake-up. That costs tens of microseconds or more per step and dominates short chains of dependent work. Work that follows closely on the previous block should start on an already-awake idle thread without that wake-up. Threads that stay idle should still go to sleep and retire as they do today, so an idle pool does not burn CPU.

Today a worker that finds no pending work increments idle_ and goes straight into work_cv_.wait_for with idle_timeout_. The submit path always calls work_cv_.notify_one() after unlocking. In a chain of hand-offs, the previous block finishes, its thread sleeps, and the next block arrives a moment later. That block then waits for the OS to wake the sleeper, and this wake-up latency is the cost I want to remove.

I'll let exactly one idle thread at a time stay warm. It spins for a short bounded window, kWarmSpin of 200 microseconds, yielding the processor each iteration. I'd rather have a single spinner than let every idle thread spin, which would waste cores, and I'd rather bound it than spin indefinitely. The spinner drops the lock and polls pending_relaxed_, which already exists so pending_ can be read without the lock. When it retakes the lock it must undo its idle_ and spinning_ counts. If pending_ > 0 it loops back to take work; otherwise it re-registers as idle and falls into the normal timed wait, so the idle-timeout shrink logic is unchanged.

On the submit side I only notify when pending_ > spinning_, because a spinner will take the first block on its own. The edge case is a spinner that has just timed out but not yet relocked. If it has not decremented spinning_, a submit in that window skips the notify. The spinner still rechecks pending_ under the lock before sleeping, so the block is not lost. A test should push a long chain of dependent blocks and confirm every block runs. It should also check that an idle pool still shrinks back to core_ threads after the idle timeout.